Reading a statement today runs the parser in an isolated child process, and the parent gets nothing until the child has finished and handed over its whole output at once. For large statements this means the import preview stays empty until the end. It also means the whole result must be held and encoded in one piece. We want the isolated reading to hand its results over in parts. Each part should reach the parent whole and in order while the child is still working, so the screen can fill as the reading goes. The same time, memory and cancel limits must still apply to the whole job.

Right now `rodarIsolado` opens a pipe with `pipe2`, forks, and in the child runs the work under `host::limitarFilho`. The child writes the single string the work returns and exits 0, or exits 2 on an exception. The parent calls `host::colherFilho` with a deadline of now plus `limites.tempo`, the `kSaidaMaxima` cap and the cancel flag. It then maps the collection's interruption and the wait status to a `FimIsolado`: cancelled, time, failure, ok, or SIGXCPU counted as time. Everything arrives only when the child is gone, and that rules out a preview that grows during the read.

I want a sibling entry point whose work receives a callback to deliver parts. The parent gets each part on the calling thread as soon as it is complete. I'd rather not duplicate the fork dance or the status mapping. So I'll factor the pipe and fork into a helper that takes a work function given the writing fd and returns the pid with the reading end, or nothing on failure. I'll also move the interruption and status mapping into its own function. `rodarIsolado` then becomes a thin wrapper that writes the string, and its observable behaviour should stay as it is.

For framing, each part goes on the pipe as a `uint32_t` length followed by its bytes. Both ends are the same binary on the same machine, so native byte order is fine. I can't reuse `host::colherFilho`, because it only hands back the whole buffer at the end. The parent needs its own loop instead. It checks the cancel flag and the deadline, then polls in waits of at most 50 ms so a cancel is seen quickly. It reads up to 64 KiB and adds the bytes to a running total checked against `kSaidaMaxima`, which keeps the limit over the whole work. It appends the bytes to a pending buffer and peels off every complete frame. A part larger than the pipe's buffer, and an empty part, both have to come out intact. After the loop, a helper closes the reading end, sends SIGKILL if the loop was interrupted, and waits for the child, retrying on EINTR.

The edge cases drive the details. Once cancel is set, no further part is handed over, even ones already buffered. The header promises that a part comes only from a child still within its limits. If `aoReceber` throws, I mark the collection as an error so the cleanup kills the child, reap it so no zombie is left, and rethrow. If the child exits 0 while bytes of an unfinished frame remain pending, the result is a failure, not ok. A child that delivers one part and then aborts must still have delivered that part, and the end reports failure. `saida` stays empty on this path.

Other code has to follow. The header needs the declaration and `EntregaParte`, with `<string_view>`. The libofx reader will probably stop returning JSON and emit a compact binary encoding of its `Coleta` per part, which means reworking its parse side. The import view model will likely need a thread-safe way to gather lines arriving off the screen thread and add rows in batches, which is worth a careful look.

Tests should pin down three things. First, a 300000-byte part, an empty part and "bc" all arrive whole and in order with `ok`. Second, a child that sends "um" and then calls `abort` yields exactly that part and `falhou`. Third, a receiver that throws on a child looping in `pause` propagates the exception, and afterwards `waitpid(-1, …, WNOHANG)` returns -1, so the child was reaped.